A job that has lost one data file, or whose first member lacks its info and index files, is reported as lost even though parity can still recover it. Such a job should count as readable and be marked as a file to restore. Only jobs that truly cannot be recovered should fail: two data files gone, a data file and the parity both gone, or every index empty. Separately, a new job must never get a name that any member's leftover files still carry. This includes a member that is being brought up to date, because its old files would be mistaken for the new job's.

Today `CheckJobFiles` tallies data files across the members and fails the job when one is missing. The table encodes this: "a data file gone" expects false. It also treats an empty index on member 0 as enough to lose the job. That is stricter than the array needs to be. With a parity member whose files are whole, one missing data file can be rebuilt, so the job is readable and only lacks a file. A member returning from an absence, or one whose identity file was damaged, can lack files like this without anything being lost. `StoredJob::Init` has the same weakness: it reads the info file only from `geometry_.readFrom`. The info file is identical on every member, so when the read-from member lacks it, `Init` should read another member's copy instead.

The fix is to have `CheckJobFiles` count lacking data members and remember which one lacks files, reporting it through a new `lackingMember` out-parameter. It should also track whether the parity is usable and whether any index was found anywhere. The job is good when at most one data member lacks files and the parity can cover it. An alternative is to keep the strict check and let a rebuild pass sort it out, but that deletes recoverable jobs as lost before any restore can run. A restore of lacking files, run from `restorePass`, is what turns "readable but lacking" into whole again.

For the table I keep "whole" and "degraded array" as they are. "a data file gone" becomes true. I also add the cases that define the boundary. Removing member 2's data and member 3's index takes the data together with the parity, so that case is false. Losing data on members 0 and 2 is two lacking data members, also false. Removing member 0's index and info image, with the data intact, must still be true, because the info can come from another member and the index from another member too. "empty index" turns into "every index empty", with members 0 to 2 truncated, since one empty index alone is now recoverable.

The naming side matters once files may be missing on purpose. If the name generator checks only some members, or skips the member that is missing from the array, a stale file can sit under the new name. A restore would then treat it as belonging to the new job. So every configured member must be consulted, including the one being brought up to date, even though it receives no files of a new job.

The naming test pins `environment.now` to 1700000100 and resets `jobNameCounter` to 0. It plants an "old" file under the name "1700000100-0" and expects `StoreJob` to return "1700000100-1", with the planted file still reading "old". The planted file goes in four places: the info image on parity member F, an index on data member E, a data file on first member D, and a data file on E while E is the missing member.

To make E the member being brought up to date, I rename its drive away, run `Setup`, rename it back and run `Setup` again, then call `StopRebuild`. I assert `MissingIndex()` is 1 so that case really exercises the lagging member. The test picks that setup by matching the case name on "up to date". That is a little blunt, but it keeps the four cases in one table.